The affine-resampling tests are split into two small TESTs: one checks nearest-neighbour integer magnification, the other a hand-computed bilinear case. The wanted outcome is a single TEST covering both. This matches the consolidation going on across the suite, so each TEST covers one coherent topic and the suite has fewer, denser cases.

Right now AffineResampling has NearestIntegerMagnificationReplicatesPels, which calls the expectReplication helper for unsigned char, unsigned short, zcPackedRGB16 and zcPackedRGB32. It also has a separate BilinearHandComputedCase, which builds a 2×2 Buf8 with pels 0 100 / 200 40 and samples x = 0.75 + c / 4 at y = 1. Other test files are being folded the same way, for example Line, PngRead, BezierCurve and ProjectiveXform, so I keep to that pattern here.

I remove the closing brace after the replication calls and the second TEST header, so the bilinear body runs in the same scope. I rename the test to NearestIntegerMagnificationAndABilinearHandComputedCase so the name still says what it covers. The assertions don't change at all. The merged body needs a check that no local names clash: the bilinear code declares src and probably other locals, while the replication part only makes helper calls, so probably nothing collides. Anything that filters or refers to the old test names, such as CI filters, probably needs a look.